UnInit on the logger can hang the host without bound. Today it writes the remaining backlog itself under the drain lock, so a writer stuck in a slow file-system write blocks the host thread before the bounded stop even starts. A writer terminated after the bound may also have died holding that lock, or on Linux still be writing, yet the next Init reuses the same lock and file slot. UnInit should always return within its bound. A stuck writer's leftovers may be lost, and a later Init must start cleanly and log to its new file.

Right now UnInit sets stop_, signals the writer, then takes drainLock_ itself and calls DrainLocked so every accepted entry reaches the file. Only after that does it raise the writer's priority and wait for it with a bound. The drain lock is held by whoever is writing. If the writer is inside a long fwrite, the host blocks on that lock with no limit, and the bounded wait never gets a chance. When the wait does give up, the code only nulls file_. The single drainLock_, writing_ buffer and file slot stay shared with whatever Init comes next. On Windows the lock may belong to a dead thread. On Linux the old writer may still be touching the file.

My plan is to stop sharing. I'll put the FILE*, the drain lock and the writing buffer into one heap object, a Sink, and have sink_ point at the current one. When the writer exits cleanly, UnInit closes the file as before. When it has to be given up on, UnInit marks the sink abandoned and leaves it to that writer. The next Init sees the flag and allocates a fresh Sink, so it never touches a lock a dead thread might hold. I'm deliberately leaking the abandoned sink, because freeing memory a still-running writer might use would be worse. DrainLocked takes the sink explicitly, and it should return at once when the sink is abandoned, so a late writer stops instead of writing on. I considered keeping the caller-side drain with a try-lock, but any drain on the host thread can still block inside a write. So the host must not write at all.

That moves the final drain to the writer. ThreadProc and WriteLogs probably need adjusting so that a writer seeing stop_ writes everything queued before it returns, instead of just ending. The header comments need updating too: UnInit's roughly 3 s bound, the writer owning the backlog, and that no host code runs under either lock. The destructor deletes only the current sink. I still need to check that it behaves when that sink is the abandoned one.

Tests should cover three cases. A healthy UnInit still flushes every entry accepted before it. A writer blocked in a write does not keep UnInit beyond its bound. An Init after a given-up writer opens and writes its new file without blocking on the old lock.